On the 8088 and 8086, memory refresh is charged as a flat 4 processor clocks every 18 timer clocks, whatever the program does and however timer 1 is programmed. That cannot stand once those processors' time comes from a model of their bus, where refresh competes with real bus cycles. I also need an exact running count of the processor's own clocks for statistics and timing probes, and that count must include time the PC ran without the processor: a timer wait that is skipped, or a service the simulator performs itself. Otherwise measured clock counts are wrong.

Today the time keeper only turns processor clocks into timer clocks. `spend` adds clocks to a fractional remainder, moves whole timer clocks into `owed_`, and, when `refresh_` was set from `has_xt_refresh`, calls `add_refresh` with the PC's clock to charge `REFRESH_CYCLE_CLOCKS` per `REFRESH_PERIOD_CLOCKS`. `sync` hands `owed_` to the PC. Nothing records how many processor clocks have gone by. When the PC is advanced by something other than `spend`, such as `jump_to` or a service run in the simulator, that time never shows up on the processor's side.

The flat refresh charge is the core problem. On the real XT a refresh stalls the 8088 only when it collides with a bus cycle, and its rate is whatever timer channel 1 was last given. The bus model will handle that, with the PIT now exposing channel 1's period and first pulse. If this class kept charging refresh as well, the cost would be counted twice. So I am removing `REFRESH_*`, `has_xt_refresh`, `add_refresh` and the `refresh` constructor argument outright rather than leaving them behind a flag. The constructor now takes the PC's present clock instead, since the machine may already have run before the processor attaches.

For the processor's clock I add `cpu_clock_`, which grows in `spend`, and `seen_`, the PC clock at the last sync. `catch_up` credits the processor with any PC time since `seen_` that it did not spend itself. `sync` calls it first, then hands over `owed_`, then sets `seen_` to the PC's clock after the advance. The order matters: owed time is already in `cpu_clock_`, so `seen_` must move past it, or the next `catch_up` would count it a second time. `jump_to` probably needs the same care so that a skipped wait lands in `cpu_clock_` exactly once, and I still need to check its body.

Converting timer clocks back to processor clocks is inexact, so catch-up has to respect the leftover `fraction_` rather than round away time. The bus also needs to know at what processor time a future refresh pulse falls. For that, `scaled_cpu_clock_at` returns the processor clock at a given PC clock in units of 1/PIT_CLOCK_HZ of a processor clock. That keeps sub-clock precision and avoids rounding in the middle of the calculation. It is defined only for PC clocks at or after the present one.

Several other places have to follow. The Cpu constructor passes `pc.clock()`, `run` fills `stats_.clocks` from `cpu_clock()`, and the probes read it. Tests should pin down the following:
- `cpu_clock()` equals the sum of the clocks spent.
- A `jump_to` or a service adds its span exactly once, including across repeated syncs.
- `scaled_cpu_clock_at` at the present clock agrees with `cpu_clock()` times PIT_CLOCK_HZ, up to the fraction.
- On the 8088, refresh follows timer 1's programming rather than a fixed rate.